When one of Bopling's own windows is open and the overlay panel later comes back, it does not return as the same native window. It loses its hints: it is no longer shown on every desktop and no longer skipped by task bars. The panel should step down below the program's own windows and come back with those hints intact.

Right now followOwnWindows toggles Qt::WindowStaysOnTopHint on the QWindow, assuming the native window keeps its hints. It doesn't. Changing that flag makes Qt replace the native window the next time it is shown, and the new window has none of what preparePanel set: every-desktop, skip-taskbar. So I'll leave Qt's flag alone and add keepAbove to DesktopQueries. On X11 it sends a _NET_WM_STATE add or remove of _NET_WM_STATE_ABOVE to the window manager through the root window. That is the same kind of message preparePanel already builds inline, so I'll move that into a shared sendToWindowManager helper. NullDesktopQueries does nothing.

keepAbove only affects a mapped, visible window, because for a hidden one the message is meaningless. For that reason orderFrontRegardless must also call keepAbove(false) when the panel is shown again, so it sits among normal windows below the program's own windows. The test opens an own window and checks that _NET_WM_STATE_ABOVE goes away. It then hides the panel with a fullscreen window, restores it, and checks that the same window id still carries the all-desktops value and SKIP_TASKBAR.